Python callers that have already mapped each row to a date position and a stock position have no native way to ask two things: whether any two rows fall into the same (date, stock) cell, and which row comes first for each stock. They have to do this in slow Python today. They want one fast call that returns both answers, with -1 for a stock that has no rows. Bad input should raise a Python ValueError.

The binding module already exposes grid_cells, which places rows into a date × stock grid from raw date and code columns. Nothing answers the simpler question that comes after positions are known. I'm putting the core in the grid namespace as a plain function over spans, first_rows. It fills first_row with -1, keeps a bitmap of n_days × n_stocks cells, and marks whether any cell is hit twice. It records the first row index it meets for each stock. It throws std::invalid_argument if the two columns differ in length or if any position is negative or not below n_days or n_stocks. A negative n_days is clamped to zero when sizing the bitmap, so every row then fails the range check. I use a dense bitmap rather than sorting or hashing pairs because the positions are already dense indices, so it costs one pass and a bit per cell.

The binding rejects a negative n_stocks itself, since the output array length comes from it. It allocates the result, then releases the GIL around the pure C++ loop; that is fine because the loop touches only the argument buffers and the new array. It turns invalid_argument into py::value_error and returns (repeated, first). Tests should cover a duplicate cell, a stock with no rows getting -1, first-occurrence order when rows are unsorted, out-of-range positions, mismatched lengths and negative n_stocks raising ValueError, and empty input.